Two test suites each build the same fixture database by hand: two rooms, "Room A" and "Room B", plus a custom Bookings column labelled Colour. The copies have already drifted apart. I want one shared way to build it so both suites start from an identical database.

Today the fixture's MakeDatabase removes any existing file and calls CreateDatabase(path, false). The import test's MakeImportDatabase skips the removal and calls CreateDatabase(path, true). Both then connect a throwaway TData, add the udf1Colour text(20) column and insert the two rooms with MaxBookDays 0. The duplication is the problem, and the differing second argument shows how easily the copies drift. I'll move the body into one MakeRoomsDatabase helper, probably in the shared test support code, which still needs a look. It has to remove any existing file itself so both callers get a fresh database. It also has to settle which CreateDatabase flag both suites can live with. I'm not fully sure what that flag controls, so I need to check before choosing.

Each caller keeps its own ConnectDatabase afterwards. The import suite's SetUp keeps creating TSQLData and clearing its log file after that. An ASSERT_TRUE inside a void helper only returns from the helper, so a failed creation still lets the caller go on to connect. That was already true of the import copy, but not of the fixture's, where a failed ASSERT_TRUE returned from MakeDatabase before its ConnectDatabase. Callers could check HasFatalFailure if that matters. Tests should show that both suites still pass. They should also confirm that the built database has exactly the two rooms and the udf1Colour column, even when a stale file already exists at the path.